A thumbnail request for a 4096 x 4096 box is accepted today, but the bitmap it produces is larger than one reply message can carry, so the preview can never be delivered to the client. Requests for several large previews can overflow the reply in the same way. The largest accepted side should be the largest square whose single preview still fits in one reply. Anything larger should be rejected as an invalid argument. When a request asks for several previews, the server should stop before drawing one that would push the reply past the message bound, and should leave nothing allocated behind.

At present IsThumbnailSizeValid accepts sides from 1 to 4096, and the size tests assert that {4096, 4096} and {96, 4096} are valid. A preview is a DIB header followed by four bytes per pixel. The reply written by the stub is a status word followed by the encoded thumbnail array. At a side of 4096 the bitmap alone is 4,152 bytes over the message bound, so the upper limit was set without regard to the transport. The server only discovers the problem when it tries to send the reply.

I want the largest side to be a named limit tied to the wire format, and I want a test that proves it is exact. I could simply write 4095 into the tests, but that number would silently go stale if the header size, the array encoding or the message bound changed. The test should instead build the reply the way the stub does. It writes a zero status with WireWriter and then encodes a one-entry QD_ARRAY_DOC_THUMBNAIL_PS through its Codec, holding a bitmap of the header size plus 4·side² bytes. It then checks Overflowed(). The limit must fit, and the limit plus one must not. The same test checks that IsThumbnailSizeValid agrees at both points. That ties the validator, the constant and the encoder together.

The existing tests also need updating. The valid cases move to {4095, 4095} and {96, 4095}, and {4096, 4096} and {96, 4096} become invalid. A box of 96 x 4096 is refused because one side exceeds the limit, even though that bitmap alone would fit. I prefer a single per-side limit to a rule based on area, because a per-side limit stays simple to state and to check. The FitInside box list drops to {4095, 4095} so that it only uses boxes that are still valid.

The one-bitmap limit does not cover several previews in one reply. The server side therefore needs a budget for the whole reply. The DIB buffer should take a byte bound, and the DIB writer should return E_OUTOFMEMORY before it allocates anything over that bound, and it should return E_INVALIDARG for bad sides. Entries should take ownership of the drawn block instead of copying it. On the server, GetThumbnailsDoc should reject {4096, 4096} up front. A test should show that one largest-side preview comes back whole, while a second one is refused before it is drawn and leaves no blocks behind.